The comments describing how the audio streamer's locking and configuration work no longer match the code. They say the output queue's listeners take the player's lock and that the read stream may be opened with the lock held or not, and the header overview says nothing about where reconnection and stall-watchdog limits come from. Readers need accurate threading notes.

The header's overview stops at "returns to Idle after cleaning up". It never says that the reconnection limits, the data-stall watchdog's limits and clock, and a test hook are passed in through the options type, probably StreamerOptions. The note on openReadStream still says "(lock_ held or not)". In the destructor and in cleanUp, the queue is disposed of without lock_ because "its listeners take lock_". If the queue's call-backs no longer take lock_, which I still need to confirm, then these notes send a maintainer looking for a deadlock that cannot happen.

I only need to fix comments, but the new wording must still be true. The queue is still disposed of outside lock_ and before anything else is torn down. The real reasons are that its call-backs reach into the player and that the controls take lock_ while dispose waits for the queue's thread. I am dropping the lock claim on openReadStream rather than replacing it, and I am re-wrapping the overview paragraph. Nothing runs differently, so there is no new test. The build must stay clean, and the existing tests should pass unchanged.